Building and freeing the schema index is slower than it should be, and most of the cost is memory churn. Every model field that has attributes gets its own small list of attribute records, and the model's `@@` attributes get another list, so a large schema produces a great many tiny blocks. The index should keep the same content while allocating far less per model. Reading a field's attributes or a model's block attributes should work as before, and copying a declaration (for example an imported one) must give a copy that does not depend on the original.

Today `read_fields` walks a model body once to note each field's extent and its attribute extents, then builds the fields. Each `IndexField` reserves its own `std::vector<IndexAttribute>` sized to `attribute_count` and fills it. After that, `read_block_attributes` clears `attribute_extents_`, rescans the body for `@@` followed by a name, and fills a separate `block_attributes` vector. The counts are known before anything is allocated, but every field with attributes still costs one heap block. That is where the many small allocations come from, both when the index is built and when it is freed.

I'll keep one `attribute_records` vector per declaration. It holds the attributes of every field in field order, followed by the `@@` attributes. Fields and `block_attributes` become views into it, as a pointer plus a 32-bit size, and the view reads like a vector: range-for, `size`, indexing, `front` and `back`. Finding the extents splits into `find_fields` and `find_block_attributes`, and `find_block_attributes` no longer clears the extent list. Before the block scan I note how many extents belong to fields, so I know where the `@@` run starts. `read_model_body` then reserves the exact total, builds every record, and only after that hands out pointers to fields and `block_attributes`. Nothing is emplaced after a pointer is taken, so no reallocation can leave a view dangling.

The code also suggests storing offsets into the declaration instead of pointers. That would avoid any work on copy, but every reader would then need the declaration as well as the field. With pointer views, callers that took a `const std::vector<IndexAttribute>&` change only their parameter type. The semantic-token `add_attributes` is one example, and other consumers still need a look. The cost is that the defaulted copy is wrong, because a copied declaration would view the original's records. Moves are fine: a moved vector keeps its buffer, so the defaulted move operations stay. The copy constructor copies every member and then rebases each non-empty view by its offset from the original's `attribute_records.data()`. Copy assignment builds a copy and moves it in, with a guard for self-assignment. The copy constructor lists the members by hand, so I need to check it covers all of them after `name`, and any member added later must be added there too.

Empty views keep a null pointer, and rebasing skips them so no arithmetic is done on null or on an unrelated buffer. A field without attributes gets a default, empty view, and so does a model without `@@` attributes, because the block view is only set when the record count exceeds the field-attribute count. Equality on the view compares the records it points at, not the addresses, so `IndexField`'s defaulted `operator==` still compares by content, and so do copies whose buffers differ. The 32-bit size is enough because no list in the index comes near that limit.

Enum and config bodies are not touched, and models now go through `read_model_body` instead of the two separate reads. `field_extents_` and `attribute_extents_` are still reused from one body to the next, cleared once at the start of each model.

A test should check that fields keep exactly their own attributes in order, and that fields without attributes come out empty. It should check that `@@` attributes land in `block_attributes` and not on the last field, and that a model with none has an empty view. It also needs to cover copying: a copy-constructed or copy-assigned declaration should compare equal to the original, its views should point into its own `attribute_records`, and it should stay readable after the original is destroyed. Self-assignment should leave the declaration intact, and a moved declaration should keep valid views.